The interactive query window sets up its connection by hand. It sets the login time-out, the clamped query time-out and the catalog recordset, then picks the autocommit mode and opens the first transaction. The batch run already does these same steps through its own shared session code, so the two copies can drift apart. The window should use the same set-up and transaction steps as the batch run. Users should see no change: the same time-outs, the same autocommit choice, and failed begins still reported on the autocommit pane.

Right now CChildFrame::OpenConnection does several things inline after the connection opens. It clamps m_nQueryTimeout and puts it on the connection as the command time-out. It creates the recordset with a cache size of 1. It records m_bAutoCommitRequested, forces autocommit when the driver has no transactions, and when autocommit is still off sets read-committed isolation and calls BeginTransaction(false), falling back to autocommit if that fails. Connect puts the login time-out on the connection, read from the "Configure"/"LoginTimeOut" setting. Each call on the connection is wrapped in a catch-all. CQuerySession already covers CreateConnection and PrepareOpenedConnection for the batch path, so the window is duplicating logic that lives there.

CTransactionControl should own a CQuerySession built on the window's connection and expose it through Session(). I also need to split the login time-out out of CQuerySession::CreateConnection into ApplyLoginTimeout, because the window's connection object is created elsewhere. The autocommit and begin logic moves behind a StartTransactionMode on the transaction control. It records the requested autocommit, delegates to the session, and copies the session's begin error into m_strTransactionError only if that field is still empty. This keeps the first-failure rule that the autocommit pane relies on. The public m_bTransactionOpen flag goes away in favour of IsTransactionOpen() reading the session. BeginTransaction and EndTransaction then delegate too, and EndTransaction clears m_bStatementInTransaction only on success. Callers such as the tests that read the old flag have to switch to the accessor.

The session's settings reader replaces CSettingsStore here, which probably reads the same key, though that is worth a check. Tests should confirm that a transactional window opens with autocommit off and a transaction open, that a failed commit leaves the transaction open, and that a window where nothing ran closes quietly.